The command-line tool has no way to load a tracing picture outside the editor. Users want a `picture` command that decodes a BMP, JPEG or PNG file, prints its size, and can optionally write it out as BMP, with a faded variant. This lets them check whether a picture loads before tracing over it.

Right now dispatch walks the Commands table, which holds info, pov, spline2plx and check. It matches the word the user typed against each entry's name and calls that entry's run function. The usage text lists those four commands too. Any other name, picture included, finds no entry, so there is no command-line path to the picture decoding. I'll write runPicture with the same signature as the other runners, taking the argument words and an output stream. It probably lives beside the other run functions and is declared wherever they are. Then I add it to the table and give it a usage line. The usage line says the input is FILE, with an optional -o OUT.bmp and --faded.

The table is the only dispatch mechanism, so adding an entry beats special-casing the name. Five entries no longer fit on one line, so I'll put one per line. Edge cases are formats the decoder can't handle, which should give exit 1 ("input refused"), and missing or bad options, which should give 2. Tests should check that "picture" dispatches, that the size printed for a known image is correct, that -o writes a readable BMP, and that --faded changes the pixels.